The Chinese engineering-type names, such as 通信线路工程, 设备安装工程 and their 广电 counterparts, are written out as string literals in many places in the budget and settings code. Each place repeats the same grouping of types into line, installation and pipe work. The names and that grouping should be defined once and shared, so that every fee lookup classifies a project type the same way and a wording change cannot put them out of step.

In this file, peopleBand compares the project type with "设备安装工程" or "广电网络设备安装工程" to pick the shorter band list. peopleParent runs the same comparisons plus the line and pipe ones to return one of three dispatch-people parents, or nullopt. The supervision, management and small-job lookups elsewhere repeat that three-way grouping. One module also keeps its own private kLineProject string. I want a shared domain-terms header with the name constants, a workKind classifier and a byWorkKind helper that takes the three per-kind values and returns an optional. Then peopleBand becomes a check against WorkKind::Installation, and peopleParent becomes a single byWorkKind call.

The helper must keep the old nullopt for unknown types. The small-job caller maps that to 0 through value_or, which keeps its previous fallback. The mapping has to stay exactly as before: 广电管道线路工程 counts as pipe, 广电网络设备安装工程 counts as installation, and only 通信线路工程 counts as line. A test should cover all five names plus one unknown type, for both the band selection and the parent lookup. Other files that use these literals also switch to the shared constants.